When the backup destination folder or the last-backup date in the settings holds text that looks like markup, such as angle-bracket tags, the startup window renders it as rich text. The folder name then appears altered or partly hidden. These labels should show the values exactly as written.

In the frmStartup constructor, the value labels get a font, a navy style sheet, no text interaction and an indent, but no text format. QLabel's default is Qt::AutoText, so a string that Qt takes for rich text gets rendered as HTML. A destination like "/backup/<b>mine</b>/" then loses its tags and shows a bold word, and the date can be misread the same way. I will set Qt::PlainText in that same loop. Escaping each value where it is assigned would break easily whenever a new assignment site appears. The installed-path label in frmConfigureCorvexPro has the same exposure, so it gets plain text too. Other labels that show folder names probably need a look as well.

The test puts tags in both backupTo and dateOfLastBackup, loads and shows the form, then checks lblDest and lblLastBackup. For each, the sizeHint width must be at least the font-metrics advance of the raw text. That only holds when the tag characters are laid out literally rather than consumed as markup.